Adding triggers to an existing trigger file should work however large that file is. Today the old file is probably taken in whole before the new records are appended, which ties the operation to memory and limits the file size. The wanted result is that a large old file comes out byte-for-byte intact and in order, followed by the new records, with the backup identical to the old file. Failing disks and cancellation must still leave the old file whole.

Inspecting a trigger file currently goes through readTriggerFile and countOwners over the full record set, and adding to one probably reads the old file the same way. I plan to walk the old file a buffer at a time instead. During that first read I collect the record count and the highest text number, and I hash every byte. Then I copy the old file in fixed reads of a megabyte and check the copy against the hash. The copy is where bugs can hide: a short final read, a dropped tail, or chunks written out of order would corrupt the result without any error.

To hash the file during the walk, the walker has to say how long each record and its blocks are. I will add a size to WalkedTrigger and fill it wherever a WalkedTrigger is built. In readBlocks, where each block is read alone, the size is the block's own. The header is not visited by the walk, and the walk checks that it matches the preamble, so I hash the encoded preamble's header bytes myself. I will move the path-level walk out of TriggerFileSource into a walkTriggerFile overload that takes a path. That lets the add path and the source share it while keeping content problems named after the file, and keeping a failed read as its own message.

The test has to build an old file larger than one read, so that the copy crosses into a second read and ends part-way through it. I make it from a large typed series and assert it is over 1<<20 bytes so the test cannot quietly stop covering this. After adding a small series, the file must equal the old bytes followed by the new file's bytes past kPreambleSize, and the backup must equal the old bytes.